The level meter repaints many times a second while audio is coming in. It does more work on each of those paints than it needs to. When a label control has no font of its own, every paint builds a fresh copy of the system message font and deletes it again. On top of that, every level update redraws the whole meter, including the scale text and the clip indicator, even though usually only the bar has moved. Idle and busy redraws should cost little, with no visible change to what is drawn.

Today labelFont asks the control for its font with WM_GETFONT. When that comes back null, it reads the nonclient metrics and calls CreateFontIndirectW on lfMessageFont, then sets *owned so the caller deletes the font after painting. paintSpectrogramLabels and paintLevelMeter both follow that pattern. The meter paints on every level update and on each peak-fall timer tick, so it creates and destroys a GDI font many times a second for no gain.

My plan is to build the message font once, in a function-local static initialised by a lambda, and hand it back for the life of the process. The owned flag then goes away, along with the DeleteObject in each caller. The header comment changes to say the font is one kept copy and that the result is null only when neither font can be had. I prefer a static over a cache held by each caller because both paint paths share labelFont. I am deliberately leaving alone the case where the system font changes while the process runs: the kept copy simply stays as it was. If SystemParametersInfoW fails, the lambda returns a null HFONT, and the callers already skip SelectObject when the font is null.

The same goal of cheaper painting drives the meter side of the change. Level updates should invalidate only the bar, and the clip box only when the clipped count changes. paintLevelMeter should then draw the scale and clip indicator only where RectVisible reports they need paint. The timer also should not be restarted on every update. A test should pin down that labelFont returns the same handle on repeated calls for a control without a font. It should also check that the control's own font still wins when it has one.